bridgeReceive replays each incoming request and answers it while the sender waits. A peer can answer every reply with another request, so the nesting has no limit and can exhaust the thread's stack. Nesting should be capped well below stack size, and refused requests should be reported visibly. The header should also document that a zero timeout waits without limit.

Today bridgeReceive records a reply and returns, but a request is replayed to ownWindow with SendMessageA and then answered to senderWindow. While the answer is being sent, a peer can reply with another request, which reaches bridgeReceive again on the same stack. Nothing bounds this ping-pong, so a misbehaving or looping peer can overflow the stack. I will publish a constant, bridgeMaxNesting set to 64, in the header beside bridgeReceive. The implementation keeps a counter of requests being handled, raised and lowered by a small RAII guard so every return path lowers it. When the counter has reached the limit, the new request is neither replayed nor answered. I log it with OutputDebugStringA and return true, because no reply was due, and the outer calls then unwind normally. Replies are recorded before this check, so they are never refused.

The counter is a plain int at namespace scope, not per thread. That probably assumes the bridge runs on one thread, and I should check that. A test should nest requests past 64 and confirm that the 65th produces no replay or answer and that the calls below it still complete. In the same header I am also clarifying in BridgeBound that timeoutMs of 0 waits without limit, as on Windows.